Merge fields inside text boxes are not merged today. An address window drawn as a text box, whether as a VML picture, as a DrawingML shape, or as both inside an mc:AlternateContent, keeps its MERGEFIELD instructions in every letter. Its fields are not checked against the data source, and a box can lose its only paragraph. The merged text should also show each box once, not once per branch. Separately, a merge field with no name, or an empty or blank quoted one, must be refused, even when the data source has a column without a heading.

CollectFields walks the runs of a paragraph looking for fldSimple, fldChar and instrText. It does not look inside a run's other children. A text box sits under w:pict or w:drawing inside a run, and its w:txbxContent holds paragraphs of its own, so every field in it goes uncollected. That is why an address window comes out with its instructions intact and why a "Town" field in a box is never compared with the data source. The fix I want in that walk is to descend into any element that is not rPr whenever no field is open, and to collect it as a fresh story with its own open-field stack. When a field is open, a box inside it belongs to that field and should stay untouched.

For mc:AlternateContent I could merge only the Choice branch and leave the Fallback alone. That would give readers who take the VML fallback unmerged text, so I will merge both branches. The cost is that anything reading the document as text now sees the content twice. For running text, then, only the first element branch of an AlternateContent counts. I will have a helper that says whether a node is a later branch, plus collectors for text boxes and shown paragraphs that skip those branches, so Paragraphs shows each box once.

Removing lines that show nothing is the next problem. Today IsOnlyParagraphOfCell protects only a table cell's last paragraph. A text box also needs at least one paragraph, or it collapses to an empty txbxContent. I will widen that check to cover txbxContent parents as well. A box whose only line is an empty Company field then keeps an empty paragraph. In the address case, the Company line is still dropped when there are two lines and it shows nothing.

The nameless field is a separate gap. FieldIndex on "" or on whitespace should return -1, even when a heading is empty, so that a blank name never matches an unheaded column. Otherwise a bare MERGEFIELD, or a quoted "" or "  " name, could pull in data nobody named; in the test that is a private note. I will refuse such fields with the message "A merge field of the main document names no field." That check and the FieldIndex behaviour still need a look in the data-source and field-parsing code.

The tests should pin down several things. MergeFields counts three for a single box with two fields plus the letter's one, and five when the box comes in two forms. No "MERGEFIELD" survives in the merged body. The record's first name appears once per copy of the box plus once in the letter. No empty txbxContent is left behind. Paragraphs gives the expected lines, including the table case where the cell reads "To: Bob Acme". A box holding an unknown field is refused with the same message the body would produce. The blank-name refusal is checked for a bare, an empty quoted and a blank quoted name against a source with an unheaded column.

I have to build both box forms and the AlternateContent wrapper with their namespaces declared inline, so that the parser resolves mc, wp, a and v. I also need a substring counter for the occurrence checks.